Each simulated-bus emulator keeps its own hand-written counters and lists of failing transfer numbers for fault injection, and its own copies of describe-and-lock boilerplate. The duplicated bookkeeping drifts between emulators. Fault counting by transfer number should work the same way everywhere, with one shared home.

This header, the feature-report mouse's, keeps three counters, m_commandCount, m_replyCount and m_pageCount, beside three QList<int> of failing numbers, m_failCommands, m_failReplies and m_failPages. resetToDefaults has to zero the counters and clear the lists by hand. The other emulators repeat the same pattern with their own counter and list names, and the image-transfer one also adds an m_failFrom. Every copy is a place where a reset can forget one half of a pair. I am folding each counter and its list into one SimNumberedFaults per kind of transfer: m_commandFaults, m_replyFaults and m_pageFaults. Then one clear() resets both the count and the armed numbers.

m_failPageRead is a plain flag, not numbered, so it stays as it is. The .cpp has to switch its increments and membership checks to the new type. Tests should pin down that failure N fires on exactly the Nth command, reply or page. They should also check that commands and replies count independently, and that resetToDefaults disarms everything and restarts the numbering at the same base as before.